The oscillator tests carry their own fixture, a shared processor per suite whose knobs are reset to defaults after each test, and other processor test files probably need the same thing. That duplication lets the copies drift apart. One test also sets parameters by hand in normalised units and has to remember to record them for reset. I want one reusable fixture that all processor tests can share, including a way to set a parameter by its normalised value that is still reset afterwards. The oscillator tests should keep behaving exactly as before.

Right now OscillatorFixture is a full gtest fixture in this file. SetUpTestSuite builds a TaviroProcessor and TearDownTestSuite destroys it. TearDown walks a std::set of touched parameter IDs and puts each one back to its default value. A `set` helper converts a value in the knob's own units with convertTo0to1, records the ID, and returns the raw atomic value. There are also `raw` and `params` helpers. The problem shows up further down the file, where a loop over switch combinations calls params().getParameter, inserts into `touched` itself, and sets 0 or 1 directly. That is the same bookkeeping done a second time, and it depends on the caller not forgetting the insert.

My plan is to move the fixture into a shared header, tests/SharedProcessorTest.h, as SharedProcessorTest. In this file I keep the OscillatorFixture name as an alias so every test that derives from it compiles unchanged. The shared class has to offer `set`, `raw`, `params`, the static `processor`, and the reset-on-teardown behaviour. It also gets a `setNormalised` that records the ID as `set` does. The switch loop then becomes a single setNormalised call per parameter. Once the fixture moves out, the `<set>` include is unused here and can go.

I still need to check that other test files compile against the header, and that it is picked up by the test build. The edge case that matters is normalised writes being reset. A good test sets a parameter through setNormalised, lets TearDown run, and then checks in the next test that the parameter is back at its default. The existing oscillator suites should pass as before, which confirms the alias kept the behaviour intact.